The test fake host installs and removes itself in the global host seam while an audio device may still be running. The mixer reads the clock through that seam on the audio thread, which makes a data race possible. Swapping the fake host in and out should not race with a running mixer.

Right now the FakeHost constructor sets the static `fake` pointer and assigns a fresh table of callbacks to `kesh_host`. The destructor calls `kesh_host_use_sdl()` and clears `fake`. Neither holds any lock. If a test has an audio device open, the mixer probably calls through `kesh_host` for the time (`fake_time`) from the audio thread. That call can see a half-written table, or it can run after `fake` is already null. This is a real cross-thread race on a plain struct.

My fix is to wrap both swaps in `kesh_lock_audio_plat()` and `kesh_unlock_audio_plat()` from the audio device header. That is the same lock the mixer already runs under, so the audio thread never sees the seam mid-update. In the destructor the order matters: restore SDL first, then null `fake`, both inside the lock, so a mixer callback never reaches a null `fake`. I still need to check that these lock calls are harmless when no device is open. A test should run a device while a FakeHost is created and destroyed, and check that the clock values stay consistent.